When the settings store refuses a watch-list save, for example because another connection holds the write lock, the caller gets a bare false and no explanation. It cannot tell the user why the save failed. Adds and removals should also save through one shared path that can report such failures.

Today `ItemStoreMirror::save` rolls back and returns false when the store refuses a change. It marks what the store holds as unknown, but the store's own explanation is lost. The row and value conversions, building `StoredValues` from a `WatchRow` and building a row from stored values with unread marking and the `DateOrder` from the end time, are buried inline in `save` and `readStore`, and `StoredValues` sits in the private section. I want a single save path, probably a separate saver object that adds and removals go through, and it needs the reason plus these conversions from outside the mirror.

I'll add an optional `QString* reason` to `save`. On failure it is filled from the store's `lastWriteFailure()`, with a generic sentence when that is empty. Making it optional keeps existing callers compiling. I'll pull the conversions out into public statics `storedValuesOf` and `rowFromStored`, plus `valueNames`, rather than copying that logic elsewhere. `addItem` then takes the saver instead of the mirror, and other callers such as removal probably need the same switch. A test should hold the write lock from another connection, check that the reason is "database is locked" and that the store is unchanged, then check that the same save lands once the lock is released.